A signature upload can leave the signature screen waiting with no answer. A signature from a user whose run is not the one in progress is stored but never sent. Stopping the queue, or finding no picture for an entry, says nothing to whoever is waiting. Signatures go newest first, and an upload made with an earlier session's token can end the current session. Every registered signature should get exactly one outcome report: sent, refused, failed, or not sent. Signatures should go in the order they were registered, and a waiting screen should always get its buttons back.

Right now the queue is the delegate of every APIController it creates. When an answer arrives, it works out which upload it belongs to by reading sendingSignatureInfo_. This only holds while a single upload is in flight and nothing resets the run. stop() drops the run but leaves the client's answer to come in later. If a new run has started by then, that late answer is credited to the new run's current entry and moves it forward. The session-expiry path also always returns false, so every expiry ends the session. That includes an upload still carrying the token of a user who has since signed out.

The silent waits come from registerSignatureForSaleId and sendSignaturesWithUserId. During a run, a registration for the same user is added to that run, and any other registration does nothing. That second user's picture stays stored until something else starts a run for them. A signature screen waiting on it never hears back. stop() clears the run without reporting the entries it drops. sendNextSignature removes entries whose picture cannot be loaded without any signal. Order is reversed, because both the stored list and the live run prepend.

I want each upload to be its own object: an Upload that owns its APIController, is its delegate, and records the entry, token, and whether it is a direct upload. It answers once, through a take() guard, then deletes itself with deleteLater. It is a child of the queue, so if the queue goes away, its uploads go quietly with it. The queue keeps only a pointer to the run's upload in flight. stop() clears that pointer, so a late answer still reports its sale but no longer drives a run.

I considered keeping the queue as the only delegate and adding a generation counter. I rejected it because per-upload state handles the other cases too. On expiry, Upload compares its token with SessionBridge::userToken() and claims the expiry only when the token is from an earlier session, so the current session is not ended. The queue keeps its own delegate overrides, since the header still declares them, and they just forward to the upload in flight.

Other users' runs are kept in a waiting list keyed by user. A later token replaces the one stored for that user. The next waiting run starts when a run ends, whether its entries run out or it expires. A registration with the same user but a different token also waits rather than joining the run. A new NotSent outcome covers entries that leave a run without an upload, including the picture-not-found case.

The unsaved-picture map goes away. If the file cannot be written, which now includes an empty path, the picture is uploaded directly right away. The entry stays, with no file, for a later run to drop. Because of that, a not-found entry must not be reported as NotSent while a direct upload for its sale is still pending, so I keep a count of direct uploads per sale id. dropEntriesForSaleId still keeps the in-flight file. The header comments and the Outcome enum need updating. Tests should check that a screen behind another user's run finishes once that run ends. They should also check that stopping the same user's run before reaching the screen's upload gives the buttons back with the connection alert.